The host's service facades, product net-value lookup among them, reach straight into the simulator's terminal and state. That ties every service to the sim. They should answer through a swappable backend instead, so a real or different backend can serve the same calls.

Today getProductNetValueByAccount takes the current CSimTerminal's state and looks up the account. It returns null if the account is missing, has an empty m_productId, or has no known net value. Otherwise it builds a CProductNetValue holding the product id and the net value. The logic is sim-specific but lives in the generic service layer, and the quote, exchange, arbitrage, authority and can-order services have the same coupling. I'm moving all of them onto the fohost backend accessors. Here that means forwarding to fohost::accounts()->productNetValue(accountKey).

I'm not keeping the sim logic behind an #ifdef, because it belongs inside the sim's implementation of the accounts backend. That implementation needs to keep the exact null cases: unknown account, empty product id, no net value. CProductNetValue moves to its own header so backends can build it without including the manager. The DBL_MAX "unknown" default probably goes with it and still needs checking. A test should pin those null cases and a populated result through the sim backend.